Rendering rich text into a picture box always takes a scratch line buffer, sizes it, draws each line into it and then copies that line into the picture. This happens even when the text is a single line with no italic characters, which is the common case. That extra allocation and copy is wasted work. A single non-italic line should be drawn straight into the picture, and nothing else about the output should change.

Right now renderRichText takes a scratch lease from modPictureBox::allocateScratchPictureBox(1, 1, UseKeyColor) before the loop, and returns false if that fails. Then, for every line, it widens the buffer by the width of the first italic character, sizes it with sizeBox, draws the line with drawRichTextLine and copies it into the picture. When there is only one line and it has no italics, the buffer adds nothing. There is no italic overhang to catch, and no other line to place relative to it, so the line can be drawn directly into the picture. I add a check in each iteration, before the line buffer is touched: if lines.size() is 1 and no RichChar has style.italic set, I call drawRichTextLine on the picture and break.

The lease now starts empty. The loop allocates it the first time a line needs it, so the direct path never allocates at all. A failed allocation still returns false. Because the new boolean is called italic, I rename the pointer returned by applyFirstItalicFont to avoid shadowing it. The empty-line height and lastChar handling run before this check and stay as they are. The fast path only holds if drawing into the picture really matches what the buffer copy produces. That needs a look at key-colour handling and at where drawRichTextLine starts drawing. A test should compare the pixels of a one-line plain render, a one-line italic render and a multi-line render before and after the change.